On a FUSE mount, a save that replaces a file some process on that mount still holds leaves the old file renamed aside as a .fuse_hidden file. If that client dies, the file stays forever. The folder fills with these leftovers, and neither list nor tidy deals with them. List should name them. Tidy should clear old ones that are really our value files, and leave anything else alone.

Right now tidy_command walks names_here() and only looks at regular files whose names pass is_temporary_name. Those go through the minute-age check and the temporary_in_use check before removal. A .fuse_hidden file fails the name test, so it is skipped. read_folder skips it too, so list never mentions it. I need a name test that matches ".fuse_hidden" followed by exactly 16 hex digits. read_folder will put such files with the temporaries, and list_command will label them "set aside by a network mount".

A hidden file gets its name from the mount, not from a save, so the name alone doesn't tell me it came from us. Before removing one, tidy reads it with read_like_a_load. It keeps the file if the read fails or the state is NOT_VALUE. After that, the same age and in-use rules as for temporaries apply. The test needs three hidden files: an old value file, which is removed; a fresh value file, which is kept; and an old non-value file, which is kept. It should also check the list output for all three.